After a game played with both hints on, the hint squares (the grey ones and the red one) stay on screen after abandoning back to the options screen, and can reappear in the next game. They should vanish with their game, and the next game should show none until a hint switch is ticked.

With both hints on, a running game shows nine hint squares: grey ones from cases_grises plus the red one from case_rouge. When the game ends through abandonment and the options "Menu" comes back, those squares probably stay drawn. Starting a new game may leave them showing again before any hint has been asked for. The fix probably belongs wherever the game is torn down, or in the start of a new game, so that every grey and red square is cleared. Hiding them only on the options screen is not enough, because they must also stay off in the next game. I still need to check how the hint switches and the drawn squares are reset, since a stale switch state would bring them straight back.

The test should count grey squares plus the red one. It checks nine during the first game and zero right after abandoning while "Menu" is visible. After starting a fresh game with Command3, it checks zero again both when player 2 is to move and when player 1 is to move, so that neither player's turn revives them. Finally it ticks switch 0 and expects eight squares, to prove the hints still work once they are asked for.